Lookups on the extent browser still fail on several known defects, so the stress harness has to be told to avoid them. When a browse brings back a range the browsed-range set will not keep, the lookup gives up after two browses with "browse failed", even though the page covered the extent. Range lookups also record wrong ranges: an empty range on a virtual-server item claims everything to the end of the naming scheme, and on old-scheme names a number range is kept as a range of names. Any lookup whose page or range holds the extent should get the index's real answer.

Today GetAFInfo loops with a counter, browses at most kMaxBrowsesPerLookup (2) times, and if the extent map still has no verdict it logs "still unresolved after 2 browses; giving up." and returns EB_BROWSE_FAILED. The reasoning behind the cap was that with names and numbers that are exact inverses, one browse always settles a lookup. That breaks whenever the range a browse produces is not kept. It can enclose one already held, it can run past what the naming scheme orders, or, as in the misnamed "Z" entry that reads as extent 0, the page can end before it starts. The hole is then never marked, and the second browse only repeats the first.

The fix is to stop counting browses and ask a different question: did the page just browsed cover this extent? It did when no range start was given, because the page begins at the extent's own name. It also did when an explicit range holds the extent according to RangeHolds(rangeStart, pageSize, extent). In both cases, if the extent is still absent after one browse, the index has already said it is not there, so I return EB_EXTENT_NOT_FOUND. Only when the requested range misses the extent does a browse-failed result remain honest, and I log that the range asked for cannot answer. One browse is enough either way, so the loop becomes a single "browsed once" flag. The "not browsed yet" log moves after that check so it only appears before a real browse.

Retrying harder or making the range set accept enclosing ranges are the alternatives the old code suggests. Retrying cannot help, because the same page comes back. Loosening the range set would widen the very bookkeeping that is already wrong. Deciding from what the caller asked is local and does not depend on the range being kept.

The wrong recorded ranges need their own work in StartBrowse and the recording it feeds. Today a single boolean, pageOutsideRange, only separates "range misses the page's extent" from everything else. I want three kinds: a name-paged browse, a range that holds the extent, and a range that misses it. Then recording can treat a range page in number order rather than as text, which is what stops Extent5..Extent9 from covering Extent60. It can also stop an empty extent range from claiming anything past its own end. That recording code still needs a careful look once the kind is available.

Tests should pin each case down through a parameterised suite that builds a catalogue from runs of extents and plays a sequence of lookups with expected results. The cases are an enclosing page of two-step extents, an end-of-scheme range recorded before any name was read, an empty range on a disk with a gap, old-style names looked up through a range, and the misnamed entry, which now expects not-found at 10 instead of browse-failed after two browses. A PrintTo for the cases, and for the existing RangeCase, keeps failure output readable.

The stress harness can then drop its known-defects switch along with the ReadNames pre-read for app type 106 and lookUpFirstHole. Range lookups should be issued unconditionally. mayFail should allow failure only when the range misses the extent, since a holding range with nothing from the extent on should now answer not-found.